The word list belongs to the puzzle: every benchmark and test has to load its words into a Puzzle, and each word entry carries a third field that is always set to 1. A vocabulary should instead exist on its own, so that one list of words can serve any puzzle and generator. The generation benchmark should build its words once, outside the puzzle, and hand them to the generator, and it should still time the same work.

Today the benchmark's LoadVocabulary builds 20000 main words, with lengths drawn from 3 to 15 and sorted longest first by a stable sort, plus 500 short words of length 2 or 3. It calls puzzle.SetVocabulary with them, and Generator then reads the words through the puzzle. Each TWordEntry is built as word, clue and a trailing 1. That trailing field is dropped from TWordEntry, so every initializer here loses it, and the test helpers get the same edit.

I turn LoadVocabulary into MakeVocabulary. It returns a Vocabulary constructed from the main and short lists and leaves the puzzle alone. In Generation I build it once, as a const value, before the puzzle. Then I pass it to each Generator alongside the puzzle, dialogs and random source. Keeping the build outside the timed loop is the point: state iterations should measure generation only, as they did before, when the words sat in the puzzle. The seed 2007, the length distributions and the sort stay exactly as they are, so results stay comparable with earlier runs. RandomSource(1) still gives the same puzzle on every iteration.

The construction is probably right to pass the vectors as lvalues rather than moving them, if the Vocabulary constructor copies or converts them. I still need to check its signature. PuzzleStatistics::Count(puzzle) afterwards still reads only the puzzle, which seems fine. No test is needed for the benchmark itself, beyond checking that it still builds and runs for each side size.